Several source files do not match the project's formatting style. Some lines run past the column limit: the edit-distance loop, the unknown-command message, the write-error report in main, and a few lines in the atomic-file code. Blank-line grouping and one-line function bodies are also inconsistent. I want these files in exactly the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now a handful of statements sit on a single overlong line. These are the `std::min` update in `EditDistance`, the ternary that builds the message in `UnknownCommand`, and the braceless `if` in `main`'s `kov::io::Error` handler that prints through `ChosenCommand(app)`. In the other file they are `RandomSeed`'s xor chain, the `kLetters` table, and the `lstat` check in `AtomicFile`'s constructor. On top of that, a blank line separates `<CLI/CLI.hpp>` from the standard headers, and `~AtomicFile` is written on one line. All of this probably comes from code written by hand without running the formatter. The limit looks to be about 100 columns, going by where the wraps fall. I'd rather run the formatter over the files than hand-wrap them, because hand edits drift again and the formatter's output can be reproduced and checked.

I need to confirm that nothing changes meaning. The wrapped `if` in the catch block still governs exactly one statement, so the guard `!reported || exit_code == 0` still covers only the `fprintf`. The `exit_code = 2` assignment stays separate. Joining the include block could reorder headers under include sorting. However, "CLI" sorts before "cstdio" because uppercase letters come first, so the order should hold. Ordering does not matter here anyway, since CLI11 has no dependence on the others. No test of behaviour is needed beyond the existing suite still passing. The useful check is that a formatter dry run reports these files as clean.